The skin adapter test suite never checks how a skinned list view's column header looks when clicked. Pressing a header section should paint it in the skin's pressed button colour, and releasing it should return it to the normal button colour. A test should pin that down so the header skinning doesn't silently regress.

The existing list view test in the SkinAdapter fixture only covers the scrollbar: it builds a TTestForm with the skin, reads SCROLLBARINFO for the Songs list and checks that dragging the thumb scrolls within its rows. Nothing exercises the header control returned by Songs->Header(), so a broken press state on header sections would go unnoticed. Rather than add a separate form setup, I'm extending this test and renaming it so the name covers both behaviours. It reuses the same TTestForm instance, which probably keeps the suite cheap.

The test sends WM_LBUTTONDOWN with MK_LBUTTON at a point inside the first section, then samples a pixel near the section's right edge and top (right minus 5, top plus 3) and expects AdapterSkin::ButtonPressed. After WM_LBUTTONUP, the same pixel should read AdapterSkin::ButtonNormal. Sampling away from the text avoids glyph pixels. HeaderSection and At are helpers I still need to confirm exist, or add, elsewhere in the test file.